The note window recomputes its line state inside its paint handler, so any repaint also re-announces the detail text. The search-commands test relies on that and forces a paint with viewport()->grab(). The note window should be refreshed explicitly instead, with painting only drawing. The test has to reflect that while still checking that the selection in the detail window survives.

Right now the search test triggers the note window's update by grabbing its viewport. That grab only counts as a refresh because the paint path rebuilds the line state and emits DetailTextChanged. I'm moving that work out of paintEvent. The line state will be updated whenever the document, the category list, the size or the scroll position changes, through TNoteWindow::Refresh(). Callers such as EditingContext::RefreshNoteWindow, OnCategorySelected and DocumentLoaded switch from viewport()->update() to Refresh(). Once that is done, a grab would probably no longer emit anything, and the test would fail for the wrong reason.

So the test calls main.NoteView()->Refresh() directly and keeps its expectations. DetailTextChanged fires exactly once. The entry line still reads "call phone company". The selected word is still "phone", because handing over identical text must not reset the cursor. I also reword the comment so it talks about a refresh rather than a paint.